The installer settings wizard page source doesn't match the project's formatting conventions. Its dialog-ids header include sits out of alphabetical order, and several handlers are crammed onto single lines, one of them well past the line-length limit. The file should read like the rest of the formatted codebase. That keeps formatter checks clean and future diffs limited to real changes.

In this file, the include for the dialog-ids header is listed after the wizard/page_file_browse.h include instead of in sorted position. The one-line bodies of CPage3::OnWizardFinish, OnBrowseSplash and OnClearSplash also don't follow the brace style the sibling sources are moving to. OnBrowseSplash runs long because of its filter string. Other sources, such as the progress dialog and the customization pages, are getting the same treatment. So this is probably a repository-wide formatter pass, and I'll apply the same rules here rather than make ad hoc edits.

I'll move the dialogs/dlg134_settings_ids.h include into alphabetical order between config and framework. Each short function body goes onto its own line inside braces. Behavior must not change. OnWizardFinish still forwards to CPropertyPage::OnWizardFinish, the browse still uses the same filter, default name and extension, and clear still empties IDC_SPLASH_PATH. The header only supplies IDs, so reordering the includes should not matter, though a rebuild confirms that. No new tests are needed. The existing page test, whose includes are being sorted the same way, should keep passing unchanged.